The provider's tests stop at refusing private export of a non-exportable key. Several behaviours that callers rely on have no coverage. These are importing a plaintext 3DES session key through an exchange key whose exponents are one, the token's encrypted private-key import format built by a CA, clean rejection of malformed or truncated blobs, storing a certificate with a token key, and several processes sharing the container store. I want tests that pin each of these down so regressions show up before callers hit them.

The last existing test checks that a non-exportable key refuses PRIVATEKEYBLOB export and that the reported size is 8 + 12 + 128. Nothing after it covers the import paths callers actually depend on. A regression in how a SIMPLEBLOB is unwrapped, or in how the token's encrypted format is parsed, would go unnoticed. The same holds for how the store behaves when several processes create containers at once. I am adding tests rather than changing behaviour, so each test should state the contract precisely.

The first case builds an exchange key with exponents of one through the public API. I export an exportable 1024-bit key, set pubexp to 1, fill exponent1, exponent2 and the private exponent with one, and import it back. Then I form a SIMPLEBLOB whose block holds the session key byte-reversed, with nonzero padding and the type byte 2 at full − 2. The import should yield a 192-bit key and leave the unwrapping key's algorithm as CALG_RSA_KEYX. To prove the key material is really the plain session key, I encrypt with OpenSSL's EVP_des_ede3_ecb and decrypt with CryptDecrypt in ECB mode. I also flip the last byte and expect the padding check to fail. That covers both directions of the PKCS#5 handling.

For the token's encrypted format, a fixture generates a container exchange key and a separate "issued" RSA key. The helpers do what a CA would do. They RSA-encrypt a fresh 3DES key with PKCS#1 padding, most significant byte first. They encrypt the DER private key under it and wrap both in a DER SEQUENCE of INTEGER 1, rsaEncryption, 1.3.6.1.4.1.4929.1.7 and two OCTET STRINGs. The blob then carries key bits, material bits and the material's address after the 12-byte header. The success test checks that a signature made with AT_KEYEXCHANGE verifies against the issued key, so the imported pair must really replace the exchange slot. The failure test covers three cases: a session key encrypted for the wrong value, ciphertext not for this exchange key, and a decryption that is not a key. Each must give NTE_BAD_DATA and leave the container's own exchange key in place, which I confirm with a SHA-1 signature.

For malformed input I want one table-driven test and explicit error codes, not just a false return. The cases are a truncated private blob, a header-only blob, a public magic in a private blob, version 3, an unknown blob type, and a key length of 1 << 30. Two more are the encrypted format with a null address and a SIMPLEBLOB of the wrong size. The expected codes are NTE_BAD_DATA, NTE_BAD_VER, NTE_BAD_TYPE and NTE_BAD_LEN. The huge-length case in particular guards against reading past the buffer. Whether the import code already returns these exact codes still needs a look.

Certificates: on a token key, KP_CERTIFICATE reads as NTE_NOT_FOUND until set, and it persists across reopening the container. A non-certificate DER sequence is refused with NTE_BAD_DATA, and a software provider refuses the parameter with NTE_BAD_TYPE. The token does not bind the certificate to the key, so the test deliberately uses a certificate for an unrelated key.

Finally, I fork two children that each create ten containers and must exit with zero failures. A third process generates keys in a loop and is killed with SIGKILL after 300 ms. Afterwards PP_ENUMCONTAINERS must list at least twenty containers, and a new container must still be creatable. I probably need RAII wrappers for the cipher context, ASN.1 sequence and X509 types, plus the fork/wait headers; I should check that these exist in the shared test helpers.